The Transfer Manager dock cannot yet use the transfer list model. Each row offers only status text and a percent. The row widgets also need to know whether a transfer is a download and whether it is waiting, running, paused or ended. They need a fixed row height and a stable key, and they need to reach the transfer behind a row. Transfers the manager removes also stay in the list forever.

Today the model exposes only DisplayRole and PercentRole, and only through a locked Row. It keeps rows in unique_ptrs and listens only to transferAdded. I am adding roles for a braced UUID id, the download flag and a stage (Waiting, Moving, Paused, Ended). The stage comes straight from the worker's hasReturned, isPaused and hasStarted, checked in that order so that an ended transfer never reads as paused. I also add a SizeHintRole of RowHeight. Accessors map between an index and the transfer, so the row widget can find its worker. A static progressText builds the translated "speed … of …" line in one place.

Removal is the delicate part. The store lambda runs on the worker's thread and captures the row. Once the row can leave m_rows, a late report would write into freed memory. So rows become shared_ptr and the lambda keeps its own copy. I connect transferRemoved to a new removeRow. A null text now leaves the previous status in place, and a new row starts with "initializing". Tests should check roles and stage order, and that rows disappear on removal. They should also check that a worker reporting after removal does no harm.